The client links libcurl directly, so the library is loaded before the program starts doing anything useful. That cost lands on every launch, even when no URL is parsed and no HTTP request is made early on. I want libcurl loaded at run time, in the background while the rest of start-up proceeds. Code that needs it should pick it up when it is ready. If the library cannot be loaded, URL parsing should fail with a clear error message instead of the program failing to start. Parsing results must stay exactly as they are today.

Today `Url::analyser` calls libcurl's URL API directly. It creates a `CURLU` handle with `curl_url()` and keeps it in a `Poignee` that uses `curl_url_cleanup` as the deleter. It sets the text with `CURLU_NON_SUPPORT_SCHEME`, then reads the host, port and path through `partie`, which calls `curl_url_get` and `curl_free`. Every one of these calls is a direct symbol, so the file can only build against a linked libcurl. The HTTP client and the runtime are being moved to a table of function pointers from a shared deferred-loading header, and start-up begins the load early. This file is the remaining direct user, so it has to switch as well.

I fetch the table with `curl::charger()` and take a reference `lc` to it. `partie` gains an `lc` parameter, and `Poignee` takes its deleter type from `curl::Fonctions::url_cleanup` rather than from `&curl_url_cleanup`. Beyond that I keep the logic unchanged. The lowercased host, the port check with `from_chars` against 65535, `port_par_defaut` when no port is given, and the path defaulting to empty all stay as they are. I considered passing the table down from the caller. But `analyser` is a static entry point taking only a string, so looking the table up inside it keeps its signature. `charger` probably waits for a load already in progress or starts one. I still need to check its exact semantics in the header.

The new edge case is a null table. I return "no URL parser" in that case. The check sits after the early scheme and empty-host tests, so "empty host" is still reported without libcurl. It comes before `url_set`, though, which means an address with a non-web scheme also fails when the library is missing. Today such an address would fall back to an opaque path when curl rejects it. I accept that because the failure is explicit. When curl rejects a parse, http and https addresses still return `url_strerror(rc)`, and other schemes still keep everything after the colon as `chemin`.

Tests should pin down that parsing is unchanged once the library is loaded. That covers the lowercased host, an explicit port, a port above 65535 being rejected, the default port per scheme, the path, the curl error text for a malformed http address, and the opaque fallback for an unknown scheme. If the loader can be made to fail in a test, it should check that `analyser` returns "no URL parser" and does not crash. A test that calls `analyser` before any background load has finished would also be useful, to confirm that `charger` returns a usable table at that point.